The line-level check that the fuzz target and the unit tests run over the formatter's output ignores blanks entirely. A formatter that squeezed the blanks inside a string literal, re-indented a comment or REM line, or shifted spacing in the middle of a statement would still pass. The check should say exactly what the formatter may touch. Comment, REM and blank lines must come back unchanged. Otherwise only the indentation, the labels' case and the blanks after them, the blanks before a trailing comment and those at the line's end may change. Strings keep every blank.

Today LineFault compares only the non-blank characters of the two lines, found by NonBlankPositions. It first matches the common tail, then walks the front, where labels stand, allowing an upper-cased character inside a written label and a colon straight after a number to vanish. It runs that walk twice, once preferring to drop such a colon and once preferring to keep it, and accepts the line if either walk succeeds. What lies between the non-blank characters is never looked at, so any change of spacing anywhere goes unnoticed. Comment and REM lines get no special treatment either, although the formatter must return them verbatim.

I want the check to state the formatter's actual rule. First, lines that must be left alone are compared for exact equality. BalanceFault already spells out that test inline as comment start, REM prefix or empty after trimming. I will pull it into one IsLeftAlone helper and use it in both places, so the two checks cannot drift apart. Second, for other lines I record which non-blank characters are kept, each as a pair of indices before and after. Then, for each pair of consecutive kept characters, I compare the text between them in the two lines. A mismatch is a fault unless it falls where the formatter is allowed to change blanks. That means at or before the statement start of the formatted line (indentation and labels), or before a semicolon that opens a trailing comment. Blanks in front of the first character and after the last are never between two kept characters, so indentation and trailing blanks need no extra case.

The two-pass walk has to go. Once gaps are compared, I need one definite alignment, and "either reading works" would let a wrong alignment excuse a wrong gap. Instead I decide from the output whether a colon after a number was the label's own. It was if the character written just before it is followed by a blank or the line's end, and the colon itself is not followed by "=", which would make it an assignment's ":=". When a label colon is dropped, the kept pair around it is not contiguous in the before-indices, and I skip that gap.

For the statement start I read the formatted line the way the formatter reads a first word. I skip blanks, then take a token up to the next delimiter after its first character. It is a label if it is a bare colon, a name followed by a colon, or a numeric label, and in each case it must be followed by a blank or the end of the line. I repeat this until something else appears. For the comment semicolons I scan the original line with a quote state in which a string closes only at its own quote character. A ";" outside strings counts when IsCommentStart holds for the rest of the line, that is, when "*" or "!" follows.

The header describing the invariants needs its wording widened to match. The statement analysis, which does not yet treat a lone signed number as a label, probably needs a look too, so that the stricter check and the formatter agree on where such lines start.

Tests should pin down several cases. Doubled blanks inside a string, whether "double" or 'single' quoted, must be reported as "changes the blanks before …". A re-indented comment or REM line must be reported as "changes a line it must leave alone". "10: X = 1" must pass when its colon is dropped, while a colon followed by "=" after a number must be required to stay. Respacing before ";*" must be accepted, but the same ";" inside a string must not be.